The header comments in the sugoroku rules are now out of date. They say the screen keeps the counters in its label captions and describe `premiumLevel` as a form variable. That is no longer how the game is built: a board object now holds the counters. The comments should describe the current split between rules, board and screen, so that readers are not misled about where state lives.

The top comment of this rules header says the screen keeps the counters in label captions and turns outcomes into pictures, boxes and timers. The screen is being reworked. Its counters move into sugoroku::Board, declared in sugoroku_board.h, and the screen keeps pieces such as the board view, the dice view, the walk and the rescue, which show those counters. So the header should say that sugoroku::Board keeps a board's counters using these rules, and that the screen turns their outcomes into pictures, boxes and timers. The PremiumLevel comment calls it the numbers held in a form variable, which ties a rule to a window detail. I'll say instead what it means: how much of a throw is premium, with a rescue from the dobon likelier the more there is.

The note on the spare set still mentions `diceflg`. I'm keeping that reference, because the score of the spare set is still written into the hidden `diceflg`. I'm only wording it so it no longer claims the screen "keeps" state there. Everything here is comment-only: no declarations, draw orders or constants change. No test needs to change, although the draw-order note should stay accurate against the scripted draw tests.